When a file is chosen through LOAD, the player's waveform overview is computed on the window's thread by scanning the samples. A long file makes the window stall, even though the loader already has every sample in memory on its own thread. The overview should reach the window already made, so loading never freezes the window.

Right now playerFileLoaded calls buildOverview on the decoded audio, up to maxPlayerFrames, on the message thread. The loader already walks the samples off that thread. I'm having it summarise the copy there: it computes peakPoints peaks and stores them on DecodedAudio. I'm also tying overviewPoints to DecodedAudio::peakPoints so that the two sizes agree. That way the window can take audio.peaks as it is.

I could always trust the peaks, but a DecodedAudio made somewhere else, such as a test or another path, may have no peaks at all. The loader's peaks also cover the whole copy, while the player only holds maxPlayerFrames. So I use the peaks only when their size equals overviewPoints and the length is no more than maxPlayerFrames. In every other case I still call buildOverview with the clamped length. A test should load a file and check that waveOverview equals the loader's peaks. It should also feed in a copy without peaks, or one longer than the limit, and check that the fallback still runs.